When the saved recordings folder has gone missing or become read-only, the app starts and throws up the folder chooser with no explanation, so users don't know why they're being asked. It should say which folder failed and why, both to the user and in the log.

In StartFlow::run, when prefs->hasValidSaveFolder() is false, the code sets the phase to ready and goes straight to chooseInitialSaveFolder(). That same path covers a first run, where no folder was ever chosen, and a later run, where a previously chosen folder has disappeared or can't be written. In the second case the chooser appears unasked for, and nothing says that the old folder is the reason. I want to read saveFolder() before the validity check. If it is empty, this is a first run and the chooser needs no explanation. If it isn't empty, the folder existed but is no longer usable.

In that case I log a "[recording]" line naming the folder, but only when m_deps.log is set. I also flash a localized message through Loc::fill, with the path passed through QDir::toNativeSeparators, just before the chooser opens. The rest of the flow stays the same: if the user cancels the chooser, it still settles and returns. A test should cover three things. A missing or unwritable stored folder produces both the flash and the log line. An empty folder produces neither. The chooser still comes up in both cases.